The drop-index helpers decide whether they are serving a delete by reading a global delete-mode flag in shared state. That hides the dependency and forces tests to set and reset global state. Whether an operation deletes should come from the caller's update job.

Today `build_drop_index` and `is_dropped` both consult `state.delete_mode`. It picks whether the index is built from the masks or from the non-refused selection. It also picks whether a delete with wildcards matches old entries by pattern. The archive rebuild path does not pass a job around yet: `settle_unopened_files`, `copy_surviving_entries` and `directory_bytes` get none. The selection hook is what marks a run as a delete, so the information belongs in `job.deletes`. I'll give both helpers an explicit `deletes` parameter rather than hand them the whole job. They need only that one bit, and a plain bool keeps them easy to call from tests.

Every caller then passes `job.deletes` through, and I update the header comments to name the parameter. The place that sets the global flag still needs a look. Tests drop their `state.delete_mode` setup and instead call with false for selections and true for the delete-mode masks test. That test should still pin down two things: a literal mask like "*.TXT" drops its entry, and "a.txt" survives when wildcards are off.